Writing many messages to the log, and clearing them, gets much slower as the log grows. The sheet root holds a sign for every element that has messages. Each time one arrives, leaves, moves, or is shown or hidden, the panel recomputes its size by walking every visible child. When signs leave one at a time, the total work grows with the square of their number. A panel should resize in roughly constant time per child change and should produce exactly the same size as today. The typing and log benchmark should show 20,000 messages costing within 5x of 5,000.

Today `TPanelElement::Layout` starts `right` and `bottom` at 0. It walks `FirstVisibleChild`/`NextVisibleSibling`, takes the maximum of `Left()+Width()` and `Top()+Height()`, adds the padding, and falls back to the current `Width()`/`Height()` when an edge stays 0. Layout is requested on every visible insert or remove, on every visibility change, and on any bounds change that alters a child's size or its right or bottom edge. With one sign per element holding messages, each request is O(n), and a run of single removals becomes O(n²).

I plan to keep the two extents incrementally. For each of right and bottom I store the largest edge seen, floored at 0, and a count of how many visible children reach it. Adding a larger edge resets the count to 1, and adding an equal edge increments it. Removing an edge below the maximum changes nothing. When the maximum is still 0 it also stays, because 0 is the floor and no child pushed it out. Removing an edge equal to the maximum decrements the count, and only when the count reaches 0 is the new maximum unknown. In that case I drop a validity flag, and the next `Layout` rebuilds both edges by the same walk as today. A sorted multiset of edges would never need the walk, but it costs a node per child and a log factor on every change. The count-at-maximum scheme is O(1) and falls back only when the last child at an edge leaves. The width and height formulas keep their current meaning, so results match the walk.

While the flag is down, adds and removes do nothing. In `RemoveFromExtent` I call both edge removals before combining them, so each edge's count is decremented independently of the other's result. `ChildBoundsChanged` must always remove the old rect and add the new one for a visible child, including when no layout is requested, so the counts follow moves. `ChildVisibleChanged` adds or removes by the new visibility.

Insertion and removal order is the subtle part. A child that joins the sheet may be resized during `TVisualElement::InsertVisualChild`, and that resize arrives here as a bounds change that removes the old rect. So the child has to be counted before it is linked, or the removal would take away something never added. Symmetrically, in `RemoveVisualChild` I remove its rect after unlinking, using its bounds and visibility at that point, because leaving the sheet may change it while this panel is still told about the change. I should double-check that every path that changes a child's bounds or visibility reaches these hooks. Otherwise the counts drift silently.

The header needs the small edge struct, the two helpers, the flag (initially false, so the first layout walks), the two edge members, and `<cstdint>`.

A test should check that the extent equals a fresh walk after each of these:
- removing the sole child at the maximum edge, and one of two tied children;
- hiding and showing a child;
- moving a child to a larger edge and then back;
- a child with a zero or negative edge;
- inserting a child whose size changes as it joins the sheet.

The benchmark should show log writes and clears growing roughly linearly, with 20,000 messages within 5x of 5,000.